On a desktop, the property sheet shows OK and Cancel under its pages. The only desktop sheet is the effects sheet, and its changes take effect as they are made, so Cancel has nothing to undo and OK is misleading. The desktop sheet should offer a single Close button, while other layouts keep their Done button.

Right now, when g_desktopDialogs is set, the PropertySheet constructor labels done_ "OK". It also adds a "cancel" button wired to reject, and puts both in a row under the tabs. Elsewhere done_ is "Done" in the page's title corner. The desktop sheet is used for the effects, and those apply as they change, so the buttons promise something the pages don't do. Cancel looks like it should roll back changes, and it can't. I'll keep done_ as the one button, relabel it "Close" on the desktop, and drop the cancel button and its connection. Escape and the window manager can still close the sheet through the dialog's own reject.

I'm not trying to make Cancel really undo things. That would mean snapshotting the effects state, and the sheet has no record of it. done_ keeps its object name "done", stays the default button, and stays connected to accept, so Done still applies the pages that were initialised.

The header comment describing the desktop sheet also needs to say Close instead of OK and Cancel. Any test that looks up a child named "cancel" on a desktop sheet probably needs a look. A test should check that the desktop sheet has one button, labelled Close, with no cancel child, and that pressing it accepts the sheet.